The search functions that take a `cells` argument do more work than they need to before a search starts. Every cell in the argument has its shared handle copied into one vector, and then a second vector of plain pointers is built from those handles. With large cell collections this per-cell overhead adds up. The argument should accept any sequence of ReadableCell objects except a str, and be converted in a single pass. The cells must stay alive, and unaffected by changes to the caller's container, while the search runs without the interpreter lock.

Right now `module_function` converts `cells` into a `std::vector<CellItem>` through the generic sequence path of `call.convert`. Each item's `from_python` type-checks against `ReadableCellClass` and copies the `payload` into a `Shared<Cell>`. Then, inside `guarded`, a second `std::vector<Cell*>` is built from those handles before `Searched` is constructed and the lock is dropped. So there are two vectors and one shared-handle copy per cell. The handles exist only to keep the cells alive during the search, and that lifetime can come more cheaply from the Python objects themselves.

My plan is a dedicated argument type that owns a snapshot of the items and the pointer vector together. `check_list_source` rules out a str and any other unsuitable source, with the same rule the other list arguments probably use; I should confirm it rejects str the way I expect. `PySequence_Tuple` then gives a snapshot that no caller can mutate. Holding that tuple in a `Ref` keeps every ReadableCell object alive, and each object keeps its `payload` alive, so plain `Cell*` pointers taken from `payload.get()` stay valid for the whole unlocked search. A snapshot is better than borrowing the caller's list, because another thread could shrink or refill the list while the lock is released. This depends on a ReadableCell's payload never being reassigned after construction, and I still need to check that. Each item keeps the existing type check and error message, and a failure part-way stops the conversion with the error already set.

`call.convert` has to accept the new type in the trailing position, and any other caller of `CellItem` needs checking before I drop it. Tests should cover a list, a tuple, and an empty sequence. They should also check that a str raises and that a non-ReadableCell item raises with the usual cannot-convert message. Finally, a search should still return correct results when the original list is mutated or dropped right after the call starts.